The BSA smoothing step always runs on the process-wide global thread pool, and the caller has no say in which workers it uses. The caller should be able to supply the pool for a BSA run. The output lines must not depend on the worker count.

Right now bsa_pipeline takes only the settings. It calls smooth_chromosomes, which spreads the chromosomes across workers through pool_parallel_for with a null pool argument. That probably means "use the global pool". The header comment says the same thing. Because of this, the pool is chosen deep inside the statistics code instead of by whoever starts the run. I want bsa_pipeline to take a const Pool& and pass it down to smooth_chromosomes, which will call pool.parallel_for. That way the binding decides which pool to use. A default argument or a global setter would keep the hidden global, so I am not using either. The bsa_pipeline header also needs to include common/call_context.hpp to get Pool.

The binding in preprocess_bsa builds the Pool from PoolPolicy::global() before it releases the Python lock, so its behaviour should not change. Any other caller of bsa_pipeline or smooth_chromosomes still needs checking. A test should pin down that the smoothed output is byte-identical whether the pool has a single worker or several.